The track monitor's bars, tempo and time-signature read-outs look like plain white text. Nothing tells a user they can be typed into. They should look like editable fields and carry a tooltip, in Chinese, saying to double-click to enter a value. Otherwise the double-click editing stays hidden.

Today InputLabel::paint only draws the text in white, right-justified across the whole local bounds. That is why it reads as a static label even though a double-click turns it into an editor. I want it to look like a field. So I'll paint a dark rounded rectangle, inset one pixel horizontally and three vertically, and outline it with a lighter frame. The text then sits inside the field with four pixels of horizontal padding, so it doesn't touch the border. I'll keep the colours as constants on the class so a test can compare against them. For the tooltip, InputLabel needs to mix in SettableTooltipClient. TrackMonitor then gives each controller its own text, each ending in "按兩下輸入". The editor's bounds in resized() stay the full local bounds.

The test paints the monitor at 160×30 and checks each field. At x+1, mid-height, it expects the frame, which must be clearly brighter than the fill. At x+3 it expects exactly the field colour. Each tooltip must contain the double-click hint.